The lifecycle tests that unregister view classes depend on each test declaring a reset guard as its first local, so that it is destroyed last. Forgetting it, or declaring it in the wrong place, leaves stale view types that break later tests. Every test in these suites should re-register the whole module automatically once its own clean-up has finished.

Today each SceneViewLifecycle and BaseViewLifecycle test starts with a local ModuleClassesReset. Its destructor quietly calls PoBaseView::exitClasses() and then initClasses(), so that no subclass type keeps a removed PoBaseView type as its parent. That only works if the guard is declared before every other local, because it must be destroyed after the kits, captures and views the test created. The header comment has to warn about this, and a new test could easily leave the guard out. Moving the restore into the TearDown of a gtest fixture base class, ModuleClassesTest, ties it to the suite rather than to each test body. TearDown runs after the body's locals are gone, and it still runs when an ASSERT ends the test early. Each suite becomes a one-line subclass and each test becomes a TEST_F.

The body of the restore stays the same, including the DebugCapture that silences reports about classes a test left unregistered. The helper header now needs gtest. I should check every file that uses the old guard and convert it. As a check, a test that ends with PoBaseView unregistered should still be followed by tests that see a valid getClassTypeId().